The menu-art generator carries its own private pixel canvas, along with its own colour helper and its own code for writing PNG files. The tile-art generator carries a second, slightly different copy of the same things. The two copies have already drifted apart: they index the buffer differently, write the outline differently, and word their error messages differently. I want both art tools to draw on one shared canvas and save through one shared routine. Then a fix or an improvement lands in both tools at once, and the pictures they produce stay consistent.

Right now the menu-art tool defines a Canvas struct in its anonymous namespace. The struct has a width, a height and a uint32_t pixel vector, plus bounds-checked set and get, a rectangle fill, a disc drawn by testing pixel centres against the radius, and a one-pixel outline. The outline copies the old pixels first so it does not feed on its own output. The tool also defines rgb(), which ORs in full alpha. Its save() builds "folder/name.png", calls image_write_png_native, and on failure prints "menuart: ... cannot be written" and exits.

The tile-art tool has its own Canvas with set, get and an outline of its own, and its own rgb. Its outline tests the neighbours' alpha byte, while the menu version tests for any nonzero pixel. Its save prints a different message and clears a flag instead of exiting. That duplication is the whole problem.

I'll move Canvas and rgb into a shared tools header and add one save routine, canvas_save. It takes the canvas, the folder, the name and a tool label for the message, and returns whether the write worked. I want a return value rather than having the routine exit on its own, because the two callers react differently. Menu art keeps its immediate exit, and tile art keeps setting ok to false and carrying on. The shared Canvas must still offer everything menu art uses: fill and disc as well as set, get and outline.

The two outlines disagree when a pixel is nonzero but has zero alpha, so I need to decide which test the shared version keeps. That choice still needs a look against what each tool actually draws. Each tool keeps its own mix and drawing helpers. Checks should confirm that both tools still build and that they write the same PNGs as before, and that a folder that cannot be written still makes menu art exit with a message.